Plain-text documents such as READMEs, INSTALL files and NEWS files often show shell commands typed flush left or lightly indented, for example "git checkout master" or "./configure --prefix=/usr". Today the converter runs such a run of lines into a paragraph, so it comes out as reflowed prose. The commands should instead come out as preformatted code, keeping each line as typed. Ordinary prose must not be caught, including sentences that happen to open with a program's name ("gzip -d no longer fails on bad input"). Getting this wrong in either direction makes instructions hard to copy or garbles the text.

Today a block starts as code mainly by indentation: TakeBlockStart looks for a deeper code indent, fences, tables and patches. A run of lines at the body indent that happens to be "git branch textual" then "git push" has nothing that marks it, so it falls through to a paragraph and the lines are joined. That is the whole cause. There is no notion of a line being shaped like a command.

I want a test for that shape that leans hard towards rejecting prose. IsCommandLine takes a first word of lower-case letters, digits and . _ / -, and it must start with a lower-case letter or a dot so that "./configure" counts. After that I reject anything prose-like: a capitalised word after a space, a comma, period, question mark, exclamation mark or semicolon followed by a space, an apostrophe between letters ("didn't"), and a trailing comma, semicolon, question mark, exclamation mark, colon or sentence-ending period. A final period is allowed after another period or a slash, so "../.." passes. I also count plain lower-case words and allow at most four, which rejects "zlib is rather portable and needs". Plain words alone are weak evidence, though. "zlib is small and fast" passes the shape, so shape is not enough. For that I add HasShellMarks: one of / = ~ & | $ @, or " -" for an option. The mark test is loose on purpose: "gzip -d no longer segfaults…" has a mark, but its six plain words make it fail the shape.

Where to use these matters more than the tests. In TakeBlockStart, only after a blank line, at or past the body indent, with no list marker, and only if the next line is empty, a "# " comment, or another unmarked command line. On top of that it needs some evidence: a colon closing the paragraph before it (leadColon_), a shell mark, or a non-empty next line, meaning two lines in a row. So a single "make test" standing alone with no colon stays a paragraph, while "cd ~/src" alone becomes code. I rejected indentation-only code detection for this because the lines are often not indented at all. I also rejected accepting any all-lower-case line, because that would catch a line like "such as blkid, libmount, misc-utils,".

This needs a new Leaf::Commands value. It goes on like Patch: it ends at a blank line and otherwise keeps writing lines as typed. In CloseLeaf it has to close the Code block. The block opens as BlockKind::Code so it renders as pre. Separately, in the same pass I tighten PageFurniture so that a line is only taken as a running head when it appears at half or more of the page breaks, not just twice. I also drop the lists_.empty() guard on plain habitual headings. These are unrelated fixes that ride along.

Tests should pin down both predicates over a table of real-looking lines. That covers commands with and without marks, prose opening with a command name, a sentence inside a line, a capitalised word, a trailing colon, and the one-letter "o item". The block tests should cover unindented command runs with a comment line, a lone unmarked "make test" staying prose, a marked single line becoming pre, indented commands after "Then, run:", and a two-line prose run starting with "gzip -d" staying a paragraph.